The kind registration table lists Spacje, ZazBloki, ZazLit, Przecinki and Zaznaczanie twice each, so those kinds are registered twice. Each kind should appear exactly once, with WpisywanieEdit kept at the end, so that lookups and any listing of kinds don't see duplicates.

The `Registrations` array holds pointers to `KindRegistration` objects. Today it lists seven entries, then repeats `SpacjeRegistration`, `ZazBlokiRegistration`, `ZazLitRegistration`, `PrzecinkiRegistration` and `ZaznaczanieRegistration`, and ends with `WpisywanieEditRegistration`. That is thirteen entries for eight distinct kinds, which probably happened when two edits that each added a line were merged. Whatever iterates this array probably registers or lists each of those five kinds twice. Depending on how it handles name clashes, that either does work twice, silently overwrites, or fails.

The fix is to drop the second run of five and keep the original order: the six first entries, then `WpisywanieWyrRegistration`, then `WpisywanieEditRegistration`. I could add a compile-time check that rejects duplicates. The pointers are constexpr, so a static_assert over the array is possible, but I'm keeping this change to the table itself. The code that consumes `Registrations` still needs a look in case it relied on the count. A test should check that the registry holds exactly eight kinds and that no kind name appears twice.